Clearing the local variables while local frames are still open, then leaving an inner frame and closing the outer one, goes wrong. The trail is now shorter than the frame recorded. Leaving and closing frames after a clear should work and leave no locals behind.

LeaveLocalFrame walks the trail from frame.trail up to trail_.size(). For each record it resets the entry's localFrame_ to frame.outer, and it drops any record the outer frame has written down itself. The walk starts at `kept = frame.trail`, on the assumption that the trail has only grown since the frame opened. Clearing the locals probably empties or shortens trail_. After that, frame.trail can be past the end. The loop does nothing, but anything that later uses `kept` (probably a resize or erase to `kept`) sees an index beyond the trail. That can grow the trail again with stale records or read out of range. Clamping `kept` to `std::min(frame.trail, trail_.size())` and starting the loop there makes the call a no-op on a cleared trail.

I'd rather clamp here than have ClearLocals rewrite every open frame's mark. Frames are plain values the caller holds, so ClearLocals can't reach them. CloseLocalFrame probably has the same assumption and still needs a look. The test should bind k, open an outer frame, rebind k, open an inner frame, bind again, then clear, leave the inner frame and close the outer one. It should check that the locals are empty and that k is not found.